Member and child-restriction lookups on templates scan linearly, and so does case-insensitive template lookup by name. A file can define a template with a huge number of members or restriction entries, so parsing then slows to quadratic time. These lookups need to stay fast regardless of template size.

Right now the parser pushes each parsed member straight onto templ.members and each restriction entry onto templ.allowed. XTemplate::MemberIndex walks members from the start for every call, and AllowsChild compares each allowed entry by name or guid. FindByNameAnyCase in the registry loops over every template with SameIgnoringCase. With a hostile or just very large file, each of these costs linear time per query, and the total cost grows quadratically. I am giving XTemplate indexed containers: a name-to-index map for members and sets for allowed names and guids. They are filled through AddMember and AddAllowedChild, and the registry gets an upper-cased name map.

The parser must call the new adders instead of pushing directly. Members stay public, so code elsewhere could still push directly. Because of that, each adder catches up on any unindexed entries. The lookups also fall back to scanning past the indexed count. Duplicate member names must keep returning the first index, so I use emplace, which never overwrites. Unnamed members are left out of the index. For any-case lookup, the first template added under an upper-cased name should win, matching the old ordered scan. Tests should cover duplicate member names, a guid-only or name-only restriction match, and case-insensitive lookup with two templates that differ only by case.